Saving a grid to a fixed-width file can lose text. A cell of several lines is written as one field, with a blank for each line break (CR LF, CR or LF). But the column width is taken from the cell's longest single line, so the joined field is cut short and the rest of the cell is silently dropped. Every line should survive a save and load. Separately, saving a grid that has no data row to write produces a CSV file that its own reader rejects. That save should be refused up front with the reader's message, leaving any earlier file untouched.

Today SaveToFixed measures each column before anything else. For every row it takes SaveText and splits it with CellTextLines according to Multilinecells. It keeps the widest line plus one. When it writes, though, it turns the cell into one line: CR LF becomes one blank, and any remaining CR or LF becomes a blank too. For "ab\r\ncd" the measured width is 3 but the field is "ab cd", 5 characters. The `len > w` branch then cuts it to "ab ". The measurement and the written text disagree about what a field is, and that is the whole cause.

The fix is to measure exactly what is written. I'll pull the break-to-blank conversion into one helper, FixedFieldText, used both when measuring and when writing, so the two can't drift apart again. Measuring the joined text with UTF8Length makes the width independent of Multilinecells. That fits the format having no line breaks at all. The cutting branch stays, since caller-supplied widths can still be narrower. I'll move the measurement loop into MeasureFixedWidths so the save reads cleanly. It still only fills the columns past those the caller already gave, like the current loop does.

While moving it, I'll also change when measurement happens. Right now it runs before the TExportRun starts and before HoldShape, yet it calls SaveText, which can run handler code. A handler that reshapes the grid during measurement escapes the check that applies during writing. So I'll measure after the shape hold is taken. Because the measuring routine returns early when the grid dies, the caller needs its own GridAlive check before CheckFixedWidths, which also moves after the hold. CheckFixedWidths keeps its role of refusing widths the reader would refuse.

For CSV, WriteCSV can end with no lines at all. That happens when only footer rows exist, which are left out without SaveFixedCells. The reader refuses such a file with "File is empty". I'll throw that same rtl::Exception after run.Finish() and before the append check and the write, so an existing file stays as it was. One empty data row still yields a line, so it must not be caught by this check.

The roundtrip test helpers assumed fixed-width fields are cut to the widest line. Their FixedWidth and the width parameter of Expected go away. The documented expectation becomes "trimmed on reading, never cut".

Tests should pin down the following:
- For each of "ab\r\ncd", "ab\rcd" and "ab\ncd", saving and loading gives "ab cd", with Multilinecells both off and on. Reading uses positions built from the returned widths.
- A mixed case like "a\r\n\r\nlonger\rz" reads back as "a  longer z". This shows CR LF counts as a single blank while consecutive breaks each keep theirs.
- Neighbouring cells and the next row stay in place.
- For CSV, a footer-only grid is refused with "File is empty" in both ANSI and unicode, and the earlier file's contents are unchanged.
- A grid with one empty data row saves and loads without error.